During an AI search, every hypothetical addition of encumbered spawn points allocates a fresh batch, and undoing it deletes that batch again. A search that keeps adding and undoing batches therefore allocates on the heap over and over. Once the search has warmed up, adding encumbered points should allocate nothing, just as the aspect-cost lookup already manages to do.

Right now spawn_pool::add_encumbered_points always news up an encumbered_spawn_points and journals the addition. When state_change_spawn_pool::undo rolls that back, it erases the batch from the list and deletes it. The pool does not own its batches, and an undone batch is simply thrown away. That churn is the cause. Searches do add and undo constantly, so each cycle costs one allocation for the batch and probably more for its restriction vector.

I want the pool to keep undone batches as spares. It will own them in a private spare_batches_ vector and free them in its destructor. The undo path calls give_back_batch, which ignores a null pointer, in place of delete. The next addition pops a spare and overwrites amount, restriction and one_shot in place. I use restriction.assign, not a fresh vector, so the capacity it already has gets kept. Only batches in the spare list become owned by the pool. Live ones still follow the journal's rules, and the comment on encumbered needs updating to say so.

A test should add a batch, undo it, add another with different values, and check three things. The pointer should be reused. The fields should match the new arguments, with no stale restriction entries left over. The pool's destructor should free the spares cleanly.